When Voxmira opens a DICOM file whose pixel data uses a compressed encoding it cannot read, the only message is the generic "unsupported compression" text. Nothing says which encoding the file actually uses. That leaves users unable to tell whether the file is JPEG-LS, JPEG 2000, RLE, video, or something else, so they cannot convert it or report it usefully. The refusal should name the file's transfer syntax UID and give a plain description of it. When the UID is one Voxmira does not recognise, the message should say so rather than omit the UID.

In `dicom_walk::locate_frame`, when a frame cannot be read, there are currently two cases. If a decoder recognised the data and left a reason in `src.decoded.refusal`, I log that reason after `dicom_unsupported_compression_text`. Otherwise I log the bare program text alone. The second case covers every encoding with no decoder at all, and those are exactly the cases where the user most needs to know what the file is. The walker sees the transfer syntax element (0x00020010) in `act_on`, but only to set `ts_seen_`, `big_endian_` and `explicit_vr_` from its length and one byte. It never keeps the UID text.

I plan to keep the trimmed UID in a new member on the walker. I will read it through the same `read_text()`/`trimmed()` path the other text elements use, so padding doesn't leak into the message. A small table then maps known UIDs to a readable phrase. I could have switched on the existing length-based checks, but those only distinguish big-endian and implicit VR. They say nothing about compression, and comparing full strings is clearer. The table covers the JPEG, JPEG-LS, JPEG 2000, HTJ2K, RLE and video UIDs. For anything else I fall back to "an encoding Voxmira does not know", while still printing the raw UID so the user has something concrete.

The order of the cases matters. A decoder's own refusal is more specific than a UID name, so it stays first. The UID message applies only when no decoder spoke and the UID is non-empty. If no transfer syntax element was found at all, the old bare warning remains.

A related problem sits in the image loader. A dual DICOM-TIFF file has a preamble that reads as a TIFF header, so the TIFF path could claim it or warn before the DICOM reader runs. I'll have `load_image_file` check for "DICM" at byte 128 and back off when it is there.

The test should cover both halves. First, a DICOM fixture with a TIFF header written into its preamble should load through the start-up chain with `file_type` 0 and an empty log. Second, opening a JPEG-LS fixture should fail, and the log should contain "1.2.840.10008.1.2.4.80, JPEG-LS lossless".